The wallet bridge call has three gaps. If the Python runtime prints log lines before its JSON answer, the call is rejected as invalid. A runaway child printing endless output is only stopped at the timeout, and its output keeps growing until then. When no root is configured, the backend walks up from the working folder and takes the first runtime source root it finds, plus that root's .venv interpreter, even if another user owns it or could write to it. Wanted: accept answers after log lines, cut off oversized output at once, and skip roots others could have planted.

Today `call` treats the child's standard output as a single JSON document. When a log line such as "INFO velmora runtime starting" comes before the object, the existing test expects an invalid-answer result. `walkUpForRoot` returns the first folder that `qualifiesAsRepoRoot` accepts, and ownership and permissions are never checked. The wait on the child ends only when it finishes or times out, so output size places no limit on it.

For parsing, I'm adding a static `answerFromOutput(QByteArray)` that returns an optional object, so it can be tested without a child process. The rules are strict. If the whole output parses as one document, that document must be an object. A list holding an object is not searched. Two objects on one line, or an object followed by text on the same line, give no answer. Otherwise I scan the output line by line and the last line that parses as a whole object wins. That covers log lines before the answer, a log line after it, a second object after an earlier one, and a truncated object after a good one. A pretty-printed object that follows a log line is not rebuilt across lines, and bytes that are not valid UTF-8 around the answer must not break the scan. In the backend test, the "log line before the object" case now expects the real answer. A new case of "starting" followed by an empty list still gives the invalid result, quoting the trimmed output.

Ignored lines help with diagnosis, so they go to the debug log and nothing goes to warnings. An ignored line can itself be an object carrying a private key, so for objects I log only the size. The test feeds exactly such a line, then checks that the key never appears in debug output while "INFO starting" does.

For size, I wait while output collects and stop once it passes `MaxAnswerBytes`. At that point I kill the child and return the error "Velmora runtime answer too large." with empty details. The test script writes an object of exactly the given size, records its pid, and sleeps sixty seconds only in the refused case. At the limit the answer must come back whole. One byte over, it must be refused well before the sleep would end, and the pid must disappear from /proc. The call timeout is 120 seconds, so only the size check can explain an early return.

For the root, the checks reach past the root folder itself. The bridge file, the folders leading to it, `sdk/python`, and the `.venv`, `.venv/bin` and interpreter entries when present all feed code or the interpreter into the process. Each entry must be owned by this user or root and not be writable by group or others. A root that fails gets one warning naming the entry and reason, and the walk continues upward rather than stopping, so a clean outer root is still found. A root named through `VELMORA_REPO_ROOT` is taken as it is, because someone chose it deliberately.

The test builds an outer clean root and a nested planted root with a `.venv` interpreter, then damages one entry per row. It checks that the outer root wins, that exactly one warning names the entry, and that `findPythonInterpreter` stops picking the planted `.venv` python. The foreign-owner rows call chown to uid 4242, which probably needs elevated rights in CI, so how the test runs there still needs a look.